The Euler run and the higher-order run each carry their own copy of the staging rules. Those rules are which stage burns at a time, which stage follows a time, and how much mass is dropped at separation. The copies can drift apart. I want one shared definition that both integrators use, so that staging behaves the same whichever method is chosen.

At the moment the Euler run's Burn works out the stage itself. It returns 1 when t is at or below End[0], 2 when t is at or below End[1], and 3 otherwise. It takes off Stages[0].DryMass when s_.Stage goes from 1 to 2, and Stages[1].DryMass when it goes from 2 to 3. The third engine stays on board. The higher-order run has a private StageAfter that returns the first stage with BurnTime above zero whose End lies strictly after t, or 0 if there is none. I plan to move these rules next to PlanStages as three free functions: StageBurningAt, StageAfter and MassAfterStaging. Both runs will call them. The rocket_ guard stays in the higher-order wrapper, because the plan-level function knows nothing about task kind.

MassAfterStaging has to return the mass unchanged for every other (before, after) pair. That covers staying in the same stage and the very first step, when Stage is 0. The windows are closed above, so a time exactly at End[0] still counts as stage 1. Tests should pin down that boundary, the strict less-than in StageAfter, the skipping of zero-burn stages, and the fact that only one DryMass is dropped per transition.